The slideshow and full-screen toggles decide whether to flip their check mark by testing sender() against the menu action. That is fragile, and the slideshow stop path repeats the "slideshow off" logic by hand. Menu clicks should follow the check mark, keys and the command line should flip it, and there should be one place that applies the state.

Today slideshowToggle and toggleFullScreen serve two kinds of caller. When a menu click triggers slideshow1 or Max1, Qt has already flipped the check mark. Keys, gestures and the command line call the functions directly. The code separates the two with `sender() != a`, which depends on how the call arrives. Both actions are connected through lambdas, and a lambda call probably still reports the action as sender. That only holds by accident, and it makes the semantics hard to read. On top of that, slideshowStep's Stop case unchecks the action and then copies the off branch itself: EnableFileOps, Timer1->stop and the status text.

I am splitting each function in two. slideshowChanged and fullScreenChanged apply whatever the check mark currently says. The toggle functions flip the mark unconditionally and then call those. The triggered signals connect straight to the changed functions, and slideshowStep's Stop case calls slideshowChanged after unchecking, so there is one off path. The header needs both declarations.

A test should check three things. Triggering the action once switches the state once. Calling a toggle function flips the check mark. A slideshow ending by itself leaves the timer stopped and file operations enabled according to the state of the Tool setting.